Column headings in a table page's grid can be longer than the fixed widths the columns were designed with. When that happens the heading is cut off and the reader can't see what the column holds. A column whose heading doesn't fit should grow to show the heading whole, and the table should widen by the same amount rather than squeeze its other columns.

In ensureBuilt, every column of the grid gets setColumnWidth(c, designedColumnWidth(c)), and nothing checks whether the header text fits. With a wider font or a longer translated heading, the header clips. I'll measure each heading with the horizontal header's fontMetrics().horizontalAdvance. I'll add twice the style's PM_HeaderMargin, because the header pads its text on both sides. Each column then takes the larger of its designed width and that need. A column never gets narrower than designed, so layouts whose headings already fit stay as they are.

Widening columns inside a grid of fixed size would only bring in a scrollbar. So I add up how much wider the columns got and raise the grid's minimum width by that amount over its current width. This probably needs a look at how the page's layout reacts to that minimum. A test should use a heading wider than its designed column. It should check that the header text fits, that untouched columns keep their designed widths, and that the grid's minimum width grows by exactly the added width.